Today, reading a file, comparing two files and moving a file between file systems all hold whole files in memory. readFile reads everything there is with no upper limit. contentsEqual reads both files completely, and it follows links. moveItem across file systems reads the whole source into memory before writing it. It also checks whether the destination exists separately, before it moves anything.

A large file therefore costs as much memory as its size. I want these operations to use bounded memory. Comparison should not follow a link at the end of either path. A move should never replace what is at the destination, and it should remove the original only once the copy is safely in place.

Today readFile opens the path and refuses only folders. It then appends 64 KiB chunks with no limit, so a FIFO or a device can be read without end and a huge file grows the vector as far as the file goes. contentsEqual calls readFile on both paths and compares the two vectors. That means both files sit in memory at once, links are followed, and the sizes are not checked first. moveItem checks fileExists(to), then calls rename. On EXDEV it reads the whole source, writes it with writeAtomically and unlinks the source. The separate existence check leaves a window for a race, and writeAtomically renames over its destination, so something that appears in that window can be replaced.

readRegularFile already gives a bounded read of regular files only, so readFile becomes a thin wrapper over it with a maxBytes parameter. The default is a 64 MiB constant, which keeps today's callers compiling. contentsEqual compares sizes first and then the contents a block at a time, without following a final link. moveWithoutReplacing already avoids replacing anything via renameat2 with RENAME_NOREPLACE or link(), so moveItem builds on it.

Across file systems the kernel rejects rename and link with EXDEV before it looks at the destination. So I add a helper that calls lstat on the destination and reports DestinationExists, or else sets errno back to EXDEV. That way the caller learns about an existing destination before any copy starts. For the copy I give TemporaryFile a copyFrom(ReadableFile&) that appends from the file's current position to its end in bounded steps. It uses kernel copying where it can and read/write otherwise, and returns EIO if the file ends early; it needs to be a friend of ReadableFile to reach the fd. The temporary sits beside the destination and commit flushes it and moves it in without replacing anything. Only after that is the source unlinked. When a move fails, the original must stay and no temporary may be left behind. The header comments need rewriting to match all of this.

The tests should pin down several things. contentsEqual must catch a difference in the eleventh byte, in the last byte and a size that differs by one byte, across several 64 KiB blocks. It must hold equal for two empty files, and return false for a link, a folder and missing files. A cross-file-system move, with /dev/shm as the other file system and a skip when it is unavailable, should keep every byte of a file of several MiB. It should report DestinationExists before copying, refuse to replace, fail into a missing folder while keeping the source, and leave no temporary files. A final case should check that a copy starts from the file's current position.